The vector quantiser source, its unit test and its benchmark do not match the project's formatting style. Many lines run past the column limit. In the test, the header under test sits in its own block above the other includes. Running the formatter over these files therefore produces changes, so any check that the tree is already formatted fails on them.

One comment is also inaccurate. It says the refinement rounds end early only when nothing moves, but "almost nothing" is closer to the truth.

I want these files to come out of the formatter unchanged and the comment to be accurate, with no change in behaviour.

The quantiser file works, but several statements are too long for the column limit the rest of the project keeps. Examples are the comparator lambda in `NearestLevel`, the `Centroids` constructor's initialiser list, the `NearestBody` and `NearestAvx2` signatures, and the initial `ranges` vector in `Divide`. The same goes for the mean computation in `ShiftEntries` and the check in `QuantiseIn` that clears unused, non-zero entries. In the other direction, the `memcpy` into `codebook` is split across two lines even though it fits on one. The formatter rewrites all of these, so I want the files already in the shape it produces.

The fix is to run the formatter over the file rather than reflow lines by hand. Then the result is exactly what the check expects and stays stable on the next run. Its choices follow from the style settings. When a constructor's initialisers no longer fit on one line, they go one per line rather than bin-packed. A long `std::lower_bound` call breaks after the assignment, with the short lambda kept on one line. Hand-wrapping could look just as reasonable but still differ from the formatter's output, and the check would fail again.

Only one non-whitespace edit belongs here: the comment above `kCentroidRounds`, `kQuantisedRounds` and `kPowerIterations`. It claims the fixed counts end sooner only when nothing moves. Judging by the wording I want, the loops probably stop once almost nothing moves rather than exactly nothing. I still need to read the stopping conditions in the refinement loops to confirm that before committing to "almost". The point of the comment stays the same: the counts are fixed so that the result does not depend on the machine's speed. I am rewording it, not changing any count or threshold.

The companion files need the same treatment, or the check will keep failing. In the unit test, the `texture/VectorQuantiser.h` include currently sits alone at the top. The style evidently doesn't treat it as a main header to keep apart, so it moves into the sorted block next to `texture/TexelCodec.h`. That is harmless, because the test includes gtest and standard headers either way. A long accumulation, a nudging loop and a comment in the test get wrapped.

In the benchmark, the header comment lists the colour and alpha source of each picture on one line per size, and the 256² line is overlong. I split each entry into a colour line and an aligned alpha line. While doing that I write "repeated 2 x 2" instead of "2 x 2 times", which reads better and means the same. The `Psnr`, `Quantise` and `Naive` signatures or loops and the `RegisterBenchmark` calls also get wrapped.

Nothing here changes behaviour. The lambda, the initialiser order and the arguments stay identical, so I expect codebooks and indices to be bit-for-bit the same. No new test is needed. What must hold is that the existing tests still pass unchanged, including `FewDistinctQuantisedBlocksComeBackExactly`, `NearestEntryIsTheFirstOfTheNearest` and `BeatsEveryKthBlockByFar`. The benchmarks should still register under the same names. Running the formatter a second time over all three files should produce no changes, which confirms the tree is clean.